Replace misbehaves when the same string value is passed as more than one of its arguments. Replacing a string with itself as the pattern should give "<ab>", and using the subject as the replacement should give "aab". These aliasing cases should work and be covered by tests.

The existing tests for Replace only use distinct temporary strings: a separator replaced by a phrase, and the overlapping "aaa"/"aa" case. Nothing checks what happens when one txstr variable is both the subject and the pattern, or both the subject and the replacement. If Replace, or the temporary-string machinery behind S(), frees or reuses its input argument before it has finished reading the others, aliasing could corrupt the result or touch released memory. I probably need to check how Replace takes ownership of temporaries and make sure each argument is read before any of them is released.

The tests should pin two cases. Replacing "ab" with pattern "ab" gives "<ab>", so the whole-string match works when the pattern is the subject. Replacing "b" in "ab" with "ab" gives "aab", so a replacement that is the subject is copied intact. I reassign self between the two checks because the first call may consume it as a temporary.